Renaming a datasheet and renaming a worksheet each carry their own copy of the same steps: refusing a name that clashes with an existing table regardless of letter case, checking the source table exists, copying it, moving its rows, updating the sheet catalogue and dropping the old table. Any fix to one is easily missed in the other. Both renames should share one behaviour, with the same messages they give today.

In the rename handler I open the database and scan tableNames() with db::equalNoCase, so a case-only clash shows "Datasheet … already exists in this file" and returns. If the exact source table is missing, it throws db::Error. Inside a transaction I call CopyTableDef, showing "Error copying file" on failure. I then INSERT … SELECT the rows, update "Sheet Name" in kSheetsList and delete the old table. The worksheet handler repeats this word for word except for the noun. So I am moving both parts into the shared sheet-commands unit and passing the noun as a parameter. The transaction stays in each caller because the worksheet rename also moves its "~" recovery table before committing. The missing-table text lowercases the noun, so "The datasheet table is missing" stays the same.

One point needs a look: the clash message currently shows newName, but the shared code only gets the table name to. I have to check that to is just newName unchanged. While I am in that unit, I will also merge the scattered wholeNumber copies. The plain one stays, and a variant that swallows exceptions replaces the local ones in the template and catalogue readers.

Tests should cover these cases:
- a case-only clash is refused;
- a missing source table raises the error;
- a copy failure leaves the file unchanged, probably through the rollback when the transaction is not committed;
- a successful rename moves the rows and updates the catalogue entry;
- a worksheet's recovery table still follows the rename.